The fax filter still relies on the CUPS PPD and job-option API to open the printer's PPD and read its settings. We want it to work without that API. It must still pick the same text encoding for the job's password as the print panel does, so a fax password unscrambles the same way on both sides.

Today GetEncodingInfoFromPPD finds the VMPrinterLanguageEncoding attribute through ppdFindAttr_ALT and compares its value with strcmp against four names: UTF-8, JIS83-RKSJ, ISOLatin1 and WindowsANSI. When the attribute or its value is missing, or the name is anything else (including non-ASCII text), it falls back to kCFStringEncodingShiftJIS_X0213. The filter calls it with a ppd_file_t, which ties the filter to ppdOpenFile. Once the filter reads the PPD through its own reader, it only has the attribute's text. Copying the table into the filter would let the two copies drift apart. So I'm moving the mapping into a function that takes a possibly-null C string, and having GetEncodingInfoFromPPD pass attr->value to it.

The filter looks the attribute up with its own reader by prefix. Whether that finds exactly what ppdFindAttr_ALT finds still needs a look. readFaxRecord, the faxOutPlan caller and the test helper all move to the new option list. Tests should cover each of the four names, a null value, an unknown name and a wrong-case name, and check that the last three fall back to Shift-JIS X0213.